Unpacking a package has no check that it releases its kernel handles: the package stream, the extracted files' streams, and the archiver's threads. A leak would only show up in a long-lived process that unpacks many times. I want a test that unpacks repeatedly, each time into its own folder, and fails when the process handle count keeps growing. It also has to work under Wine.

The unpack tests today check what lands on disk: the payload, the uninstaller files, and that the runner's temp folder ends as it began. None of them looks at handles. A stream or thread handle left open would pass every existing test and only build up in a long-lived host. So I am adding a test that counts the process's handles around repeated UnpackPackage calls, using a shared support helper. GetProcessHandleCount is the natural call, but the helper's comment says Wine answers it with 0. In that case the helper probes the handle table with GetHandleInformation, stepping by 4 up to 0x10000.

The first unpacks can open things the process keeps for good: loaded modules, a thread pool, and so on. So I run two warm-up rounds before taking the baseline. Then I run five more rounds and allow a slack of two handles. That absorbs incidental noise while still catching a per-round leak, which would add at least five. Each round writes to a fresh folder, round1, round2 and so on, so no round overwrites or reopens files from the one before. Each round also checks S_OK and the start/succeed milestones. I assert that the baseline is above zero, so a counter that silently fails cannot pass the test. I print both counts to make later runs easy to compare.